A few spots in the art window source do not follow the project's formatting style. One line computing the default screen geometry is very long. The status-bar size text builds its string in one long chained expression. A trivial one-statement setter for the pages-folder label is spread over three lines. Please bring these in line with the formatter's output so diffs stay clean and reviews are not cluttered with style noise.

In showEvent, when restoreGeometry fails, the screen rectangle comes from the parent widget's screen, or else the primary screen, and availableGeometry. That whole expression sits on one long line. In updateStatus, the "%1 x %2 characters" text chains two arg calls with QLocale-formatted column and row counts, also on one overlong line. updatePagesFolder is a single setText statement, but it is written as a multi-line body. None of this is a behaviour problem. The layout just disagrees with what the project's formatter probably produces: a column limit plus short functions allowed on one line. I only change whitespace and line breaks. The screen expression wraps after the assignment. The chained arg calls each go on their own line, indented four columns past tr.

I avoid any semantic edits, such as pulling the screen lookup into a helper. That would mix refactoring with formatting. The logic stays identical, and statusText still joins the three labels with " | ". A test is not really meaningful here. The best check is that the file builds unchanged and that running the formatter over it yields no further diff. Other files may need the same treatment, and they still need a look.